The appulse search output can show a wrong time of day. If an event's UT hour is just under 24, for example 23.98, the text file and the found-list line give the hour with one decimal as "24.0" next to the original date. That time does not exist. The line should give 0.0 h on the following date, the same way events past midnight already move to the next date.

The appulse callback uses EventUniversalTime to get the UT date and hour. It builds the date text from ut.dateJD and gives ut.T0 to both AppulseFoundLine and AppulseLine, and those format the hour with one decimal. Hours of 24 or more already roll into the next date. But an hour such as 23.98 stays below 24 and only turns into "24.0" when it is formatted. I plan to test the hour as it will be displayed, using Val(FormatFixed(hour, 1)) >= 24. When it reaches 24, the shown date moves forward one day and the shown hour becomes 0. Rounding at a tenth by hand could differ from how the formatter rounds a float, so I reuse the formatter instead.

The adjustment applies only to the displayed date and hour. utJD, built from ut.dateJD and ut.T0, stays unchanged, so the duplicate check in RepeatsWrittenEvent, and probably the stored appulse date, keep the true UT. The test should add an event at 23.98 h plus delta T. It should check that the stored dateJD is still the found day, while the line shows the next day's date and " 0.0".